Each document window (spreadsheet, card file, and likely the other kinds) keeps its own copy of the file-name, modified-state, save, save-as and close-question logic. These copies drift apart. One shared life cycle is wanted so that saving, naming and closing behave identically in every kind of window.

Today TTableur holds a public NomFichier string and a private setFileName that also sets the caption. Sauve commits the edit, returns early if the book is unchanged, falls back to SaveAs when there is no name, applies workbookFileName, and then writes. SaveAs shows the dialog and forces SetModified(true) so that a following save still writes. FormCloseQuery and closeEvent ask the save question. The card-file window repeats the same pattern with m_nomFichier and m_modifie. The base document window already exists, so it is the natural place for the name, displayName, Sauve, SaveAs, FormCloseQuery and closeEvent. Each kind then supplies only its specific pieces: Modifie, setModifie, finishEditing, askSaveName, saveName and writeFile.

For the spreadsheet, finishEditing maps to CommitEdit, saveName to workbookFileName, and writeFile to Write with the workbook format. Write reports failure by throwing, so writeFile simply returns true. Charge must set the name only when the read succeeds. On failure it keeps the "Tableur" caption, so a later save never overwrites an unreadable file. Callers that use NomFichier as a field, and the card file's nomFichier() and modifie(), need updating. Tests should check three things: a cancelled dialog or a refused edit leaves the name, the caption and the modified state unchanged; SaveAs writes even an unchanged book; and a failed load leaves the window unnamed.